A medium published as a single executable has to start on a desktop with no Qt installed. When it starts on a machine that does have Qt, the player must still run on the Qt the medium carries and must not pick up the system's libraries. The unpacked copy in the user's cache must go away once the player ends. A damaged single executable should be refused with the reader's numbered error naming the file, and nothing it unpacked should stay behind. Both behaviours need end-to-end tests next to the existing carried-Qt checks.

The carried-Qt tests already cover the folder medium. MediumOnAMachineWithQtLoadsItsOwnQt checks that every Qt library and plugin the running player maps comes from the carried folder. Nothing covers the single executable that `publish --exe` writes. That file is what a user double-clicks, and it is the most likely place for the system Qt to leak in. If its first process links Qt, it either fails where Qt is missing or loads whatever Qt the machine has before it has unpacked anything.

So the head of the executable becomes a small loader that needs only the C and C++ runtimes and zlib. It calls UnpackMedium on its own ExecutablePath into UnpackedMediaFolder, recording everything it writes in a CleanupList. It then runs the unpacked player through RunAndWait and calls RemoveAll when the player ends. The alternative would be for the player to unpack itself and re-exec, but that still requires a Qt-linked first process to start. It also leaves no process alive to remove the copy afterwards. Keeping the loader as the parent solves both problems. Argument 0 is set to the unpacked player's path so that it plays the folder it sits in. The loader's own arguments are passed on unchanged. If the launch fails, the loader reports a ProjectOpen file error and exits with 1. Otherwise it exits with the player's status.

Edge cases live mostly in the failure path. A reader that stops partway through may already have written files. The loader therefore calls RemoveAll before returning 1, not only after a successful run. The reader is expected to have reported the damage itself, so the loader prints nothing more in that case.

The first test builds the sample, publishes it with `--exe` and runs it under the shared screen helper. The environment unsets LD_LIBRARY_PATH and points XDG_CACHE_HOME into the temporary directory. While the main page is on screen, a probe script finds the loader's child through `/proc/$player/task/$player/children`. It records the child's executable, the child's mapped libQt6 and plugin files, and any libQt6 mappings in the loader itself. The test then checks four things. The child must be `autorun.exe` under `cache/carvelle/running/Carvelle0`. The loader must map no Qt. Core, Gui and the xcb platform plugin must be mapped from the unpacked `.carvelle/` folder, and nothing must be mapped from elsewhere. After the player is told to end, the unpacked folder must no longer exist. That last check is what confirms that ending passes through the loader.

The second test needs no display. It creates and publishes a plain project, then damages the result. It reads the last four bytes as a little-endian offset to where the tree starts. It cuts away half of the tree and writes the trailer back onto the end, so the trailer still points at a valid start. The test runs the file with QT_QPA_PLATFORM=offscreen and the cache redirected. It expects exit code 1 and standard error that contains the quoted executable path and `/1070).`. It also expects the running folder in the cache to be empty, hidden entries included. This test file needs new includes for QProcessEnvironment and QtEndian.

The build still needs to produce this loader and have `publish --exe` prepend it instead of a Qt-linked head. That part is outside this file and needs a look to confirm it is wired up.